When the journal table is recreated on setting the business date, its card-number column comes back 6 characters wide. The schema upgrade widens that column to 21, so card numbers longer than 6 that the parameters allow no longer fit. The new table also lacks the per-card index. The system initialisation keeps its own separate copy of the layout. Both paths should recreate the same wide journal, with its index.

Today lsz_create_sql joins fragments into the CREATE TABLE LSZ text with user_id varchar(6). The business-date setting in w_startwork sends it after dropping LSZ. w_updxtcs keeps its own literal copy, already at varchar(21). check_table widens user_id to 21 only when it adds cardlen, so a journal rebuilt later by the business-date path shrinks back to 6 characters. Neither rebuild recreates idx_lsz_user_id. Without that index, the points per card and a member's history read the whole journal.

I'll widen the fragment to varchar(21), so there is one text of the layout. I'll also give the index statement a constant and offer the table and index statements together as one ordered list. Both rebuild paths then run every statement of that list, inside the same Change as the drop. A failure in any of them rolls back the rebuild. The w_updxtcs literal goes away. The test on the creation text moves from 316 to 317 characters and checks for "user_id varchar(21) NOT NULL,".